The GUI tests for the protected-folder case each install their own message, error-box and file-chooser handlers in initTestCase. They do this through separate global setters, and each suite copies the same lambdas with small differences. This drifts between suites, and nothing puts the globals back afterwards. I want this test to use the same shared UI test double as the other wizard and tray tests. Recorded messages, errors, notices and scripted file choices should all live in one place, so every suite intercepts UI the same way.

Right now the test holds its own mensagens, erros and escolha members. initTestCase wires them up through zv::setMessageHandler, zv::setErrorBoxHandler and TfBackup::setEscolhaArquivo. The message lambda answers No to YesNo questions and Ok to anything else. The chooser always returns the single escolha list. The wizard, backup and tray suites carry near-copies of this, so the sensible move is to switch all of them to one zvtest::UiServicesDouble installed behind zv::setUiServices.

I keep mensagens and erros as references into ui->messages and ui->errors so the test bodies barely change. initTestCase then only sets ui->unansweredQuestion to No, which keeps the old answer for YesNo prompts. The double probably records plain informational messages in a separate notices list, not in messages. The backup suite's counts change that way: one message plus one notice instead of two messages. So init() has to clear ui->notices alongside mensagens and erros. The escolha member goes away. The file choice becomes a queued entry in ui->files, which init() also clears.

One edge case matters. The old chooser returned escolha on every call, but a queue probably yields each entry once and then nothing. This test clicks btnAdArq once after queuing the single path, so the behaviour should hold, but that needs checking.

The test should still show that exactly one error box appears and that its text begins with "Não foi possível gravar o arquivo". The window also has to close without dying.